When the program starts and the sort settings name different levels than the existing index tag was built from, for example after a settings file is restored or copied, the table opens in the old index order. The table should open in the stored sort order instead.

At start-up, FormCreate builds SortString from the stored levels. If the index file exists and hasIndexTag finds kIndexTag, it selects that tag with setIndexName and never checks what expression the tag was built from. Only a missing file or a missing tag leads to applySortIndex. So when the settings file and the index disagree, the settings are ignored. I want to keep the cheap path, since reusing a matching tag avoids rewriting the file on every start. I will add a third condition: read the tag's stored expression from the index file and compare it with SortString, ignoring blanks and letter case. The helper throws dbase::IndexError on an unreadable file, and the existing catch probably already handles that.

The test builds an index on Miscellane, stores Country as the primary sort, and starts up. It checks that no prompt appears, that the index now holds the Country expression, and that records come out 2, 3, 1. A second start must leave the bytes and the modification time unchanged.